The device shell's command language can tap, drag, type, rotate, background and so on, but a script cannot ask how much memory the process is holding. Our benchmarks walk through the app's screens with these scripts and need to see the resident size at chosen points, to spot screens that grow memory or fail to release it. Please add a shell command, `memory`, that reports the process's current resident size. It should fail clearly when the size cannot be read, and the usage text should list it.

DeviceShell::runCommand dispatches on the verb: foreground calls ui::ApplicationLifecycle::enterForeground and prints a line, rotate hands off to rotate(argument), and so on. The usage() string lists the verbs a script may use. Nothing reports memory, so a benchmark walk has no way to sample the footprint between steps. I am adding a "memory" verb next to the lifecycle verbs and listing it in usage() as "memory (the resident size)".

To get the number I read /proc/self/status and take the VmRSS line. A small helper in the anonymous namespace, residentKilobytes, scans the file for a line that begins with "VmRSS:", trims the rest of the line and parses it with std::from_chars. That gives a kernel-reported figure without platform headers or extra dependencies, and it is cheap enough to call at every step of a walk. I need <fstream> for this. I should confirm that trim, <charconv> and <optional> are already available in this file. The value after VmRSS ends with a "kB" unit. from_chars stops at the first non-digit and still returns success, so the number parses as long as the trimmed rest of the line starts with digits. If the file is missing, or no line parses, the helper returns nullopt and the command calls fail() with "the resident size cannot be read" instead of printing a bogus zero.

A test should run "memory" and check that it prints a line of the form "memory: N KB resident" with a positive N. The usage text should be checked for the new verb. If the parsing logic is ever exposed for testing, a status line with an unparseable value should lead to the failure path.